Three decoder problems need fixing. First, when opening a codec fails because memory ran out, the decoder reports the codec as unsupported, which is wrong and misleading. Second, after a decode or flush call fails for lack of memory, the decoder keeps calling that codec on later packets, flushes and resets. It should stop calling it and answer out of memory until it is configured again. Third, a caller whose handed-over buffers the pictures have outgrown can hand over another buffer that is too small while a picture waits. That picture then waits forever. It should get an engine-owned buffer instead.

Today `configure` maps any failure of `avcodec_open2` to `hxErrorVpuCodecUnsupported`. By that point the codec has been found and has taken the settings. An open that fails with `AVERROR(ENOMEM)` has therefore run out of memory and should say `hxErrorNoMemory`. The encoder side already draws this distinction in its `open_error`. I capture the return code and map ENOMEM there. I also clear a new `codec_failed_` flag once the open succeeds, so a fresh configuration starts with a codec that may be called again.

The larger gap is what happens after a failed call. `decode_packet`, `drain` and `flush` log the failure and turn it into a code through `codec_error`. The next packet still goes to `avcodec_send_packet`, and `drop_codec_state` still calls `avcodec_flush_buffers`, on a codec that has just failed for memory. Rather than guess locally which codes mean this, I want the rule the encoder now uses: `avshared::after_call`. Anything other than `kCallAgain` marks the codec as failed. For a decoder, `encoder_facts` gives nothing, so only ENOMEM qualifies, and an AVERROR_EXTERNAL from a decoder stays a plain failure. A small `call_failed` helper sets the flag and reports it.

The flag has to be honoured at every entry that reaches the codec. `process`, `decode_packet` and the top of `flush` return `hxErrorNoMemory`. `drop_codec_state` skips the codec flush but still clears its own state: the IVF reader, the logged errors and the owed count. Inside `decode_packet`, a failure that sets the flag returns at once instead of draining, since draining would call the codec again. `flush` has a subtler case. Its parser loop feeds the last parsed packets through `decode_parsed`, which can fail the codec partway through. So I check the flag again before sending the null packet, and keep any earlier failure code as the one reported. When the final send itself fails, it goes through `call_failed` too. A failure for memory from `avcodec_receive_frame` in `drain` also marks the flag. It still returns through `codec_error`, so the caller sees out of memory either way.

The buffer problem sits in `hand_buffer` and `acquire`. `acquire` switches to an engine-owned buffer only when `caller_free_` is non-empty and every buffer in it is too small. If the caller's buffers are all out and the picture has posted its request, `hand_buffer` refuses a buffer below `pending_len_` with `hxErrorVpuOutOfBounds`. Nothing then moves the waiter, and it hangs. I add an `outgrown_` flag that the refusal sets, with a `notify_all`, and `acquire` treats it like a too-small list. The flag applies only when `ever_handed_` is set. A caller that has handed buffers before and now hands a smaller one has shown its buffers no longer fit. That matches the existing behaviour when the too-small buffer arrived before the request. A caller that has never handed a buffer is probably not in that situation, and I leave it waiting as before. A successful hand clears `outgrown_`, so the caller's buffers are taken again from then on. The comment above `give_back`/`acquire` also needs to mention this case.

Tests should pin these points down. An open that fails with ENOMEM returns `hxErrorNoMemory`. After a send or receive that fails with ENOMEM, later packets and `flush` return `hxErrorNoMemory` without calling the codec, a reset does not call `avcodec_flush_buffers`, and a fresh `configure` makes the decoder usable again. A decoder failure that is not ENOMEM leaves the codec callable. On the buffer side, a caller that handed buffers, then hands a too-small one while a picture waits, gets that picture in an engine-owned buffer returned with `hxFreeOutputFrame`. A buffer of adequate size handed over afterwards is used again.